The key assignment dialog needs a page for macros, and today it can't support one. When a user assigns a key to a macro they just created or edited in the dialog, only the key entry is saved, so the key can point at a macro the keyboard doesn't hold. The view also lacks the keyboard's macro memory size, which the page needs to show free space. Storing an assignment should save the edited macro list along with the key.

Right now StoreAssignment only calls profiles::StoreKeyEntry, and only when the keyboard is present and still on the profile the edit was made for. Whether to mark an apply as pending depends only on whether that key entry changed. RefreshKeyboardView builds a KeyboardViewSnapshot, but nothing puts the macro capacity into it. The snapshot struct now has a macroCapacity field that defaults to 0, so I fill it from session.Facts().MacroCapacity(). Filling the new blocks field is probably a job for TakeKeyboardViewSnapshot and still needs a look.

When edit.macros is set, I copy it into a macros::MacroManager and commit it to session.Image() before storing the key entry. The entry may name a macro that only exists once that commit runs, so the order matters. I commit through the manager rather than writing the list directly, and I don't take the image lock around the commit myself, because Commit takes the image as an argument. If the commit changes the image, stored counts as true even when the key entry is unchanged, so a macro-only edit still sets an apply pending. Tests should cover three cases: a new macro with a key assigned to it stores both, a macro-only change sets the pending flag, and an edit for a stale profile stores nothing, macros included.